If the transfer run is killed after it appends a terminal's batch of records to the output file but before it records that batch as delivered, the next run cannot tell whether the lines got there. It either repeats them in the output file or, if it assumes they were written, risks losing them. A batch cut off at that point should be recognised on the next run, so that each record the terminal hands over again ends up in the output file exactly once, whichever side of the write the kill landed on.

Today the delivery record keeps, for each terminal, the keys of the last batch written and a mark. `oku` reads the keys back as a set so the next run can skip records that were already delivered. `yaz` replaces that batch and mark, and it is probably called only after the lines are flushed to the output file. Between the append and `yaz` there is a window. A kill inside it leaves the old record in place, so the terminal re-sends the records and they are appended a second time. Writing the record before the append has the opposite problem: a kill before the bytes land would make us skip records that never arrived.

So I want a record written before the append that says "about to write this", plus a way to check afterwards whether it happened. The new `niyetYaz` stores the batch's keys with a leading entry of the form "@size:length:sha1". That entry holds the output file's length before the append, the byte count of the batch, and a SHA-1 of those bytes. It leaves the terminal's mark untouched. When `oku` later finds that entry first in the list, it opens the output file, seeks to the old size and hashes the next `uzunluk` bytes. If the hash matches, the batch landed: the entry is dropped and the keys count as delivered. If not, it returns an empty set, so the records get written again. I could instead compare only the file length, but that cannot tell our bytes from something else appended later. The hash settles it cheaply, and the sizes are already needed for the seek.

There are edge cases. If the output file's last line had no line break, the writer probably puts one in front of the batch first, so the bytes start after it. I read `uzunluk + 2` bytes and try the hash at offset 0 and at offset 2; a two-byte CRLF is the likely case. A file shorter than `boyut + uzunluk`, a failed open or seek, a malformed entry, or an empty `cikisDosyasi` all count as "not written". `oku` gets `cikisDosyasi` as a defaulted parameter, so existing callers keep compiling. Without an output path, though, an intent entry yields an empty set, so callers in the transfer path must pass the output file. The transfer code also needs to call `niyetYaz` with the current file size and the exact bytes before appending, then `yaz` afterwards. That still needs wiring where batches are written.

A test should rebuild both kill states. It runs once to obtain the lines and keys, then removes the record and writes the intent over old size 0 with those bytes. In one case the output file is truncated, in the other it is kept. The same records are handed over again and the run is repeated. Either way the output file must end up equal to the original lines, byte for byte.